Long names in header lines get cut to fit whatever else shares the line. A mesh or Gauss point set name therefore reads differently where it is defined and where it is referred to. A result then names a Gauss point set the file never defines, and the tool cannot read the file. Each name should read the same in every line. A test should still prove that a full 8191-character line reaches the file whole, plain or gzip.

Today LongestHeaderLineIsWrittenWhole passes a 20000-character mesh name to PostBeginMesh. It relies on the mesh line cutting that name until the whole line is exactly 8191 characters. Under the new rule every mesh name is cut to a fixed limit of its kind, whatever else is on the line. The limits are chosen so that mesh, Gauss point and result lines always fit with every name at its longest. None of those lines can reach 8191 any more, so this test would check a short line and miss the gzip-buffer case it exists for. Only the ComponentNames line still shares its room among its names, so that is the line I use.

I write a scalar result "r" of analysis "a" at step 1 on nodes, with four component names: three of 20000 'n's and one of 65 'c's. The short name stays whole. The three long ones are first cut to their kind's limit and then get equal shares of what is left. That is 2700 each: "ComponentNames" plus three quoted 2700-character names plus the quoted 65-character one adds up to exactly 8191, which the test asserts. The result has no values, so the expected file is the header, the Result line, the component line, then "Values" and "End Values". kHeader probably is not a std::string, so I wrap it before concatenating. Both text modes still run through the parameterised suite.